The test fixture has no simple way to read a column of text back from a query. It also cannot make a table refuse a write on demand. Tests need both: one to check which rows a query returns, the other to check that a failed write reports its error and leaves nothing behind. The fixture runs against either the local SQLite database or the PostgreSQL server, so both helpers must work the same way on each engine. Tests should be able to switch a refusal on and then off again.

The fixture already has count, which runs a counting query through house with bound values and returns an int. It has nothing that returns a list of strings, and nothing that forces an insert or update on a table to fail. For the list, I'll open a named query ("qtx"), bind each entry of the map, and walk the rows from first until eof. From each row I collect q.str of the first field name. Then I close the query, so the name can be reused.

The way to force a failure is a BEFORE trigger named qh_refuse_<table>_<event> in lower case, so allow can rebuild the name and drop it. I double any single quote in the message, since it is spliced into a SQL literal. On SQLite a single statement with raise(abort, ...) is enough, and it goes through the fixture's own exec. PostgreSQL is different. A trigger there has to call a plpgsql function, and that function's body contains semicolons. Per the comment I'm writing, the data session refuses semicolons in one statement. So on the server I skip house's query layer and issue the two statements through a plain QSqlQuery on house->db(). If either fails I call qFatal, because a fixture that silently can't set up its refusal would let a test pass for the wrong reason. allow undoes the same steps: a plain drop trigger on SQLite; on the server, drop the trigger on its table and then the function, again through the raw connection.

Edge cases: the event string ("insert", "update") is used both in the trigger's name and in its SQL, so callers must pass a valid keyword. Calling refuse twice for the same table and event will collide on the name, and that is a caller error. Tests should check that a refused write gives the message and leaves the row counts unchanged, and that after allow the same write succeeds on both engines.